The POSIX file wrapper cannot create a file only if it does not already exist, and it cannot push written data to the disk. The update wizard needs both. It has to stage copies and state files that survive a crash and never overwrite an existing file by accident.

Right now OpenFlags maps each TFileMode to open flags. Create truncates with O_CREAT | O_TRUNC, and nothing refuses a name that already exists. TFile::Write loops until every byte is handed to the kernel, but no call forces those bytes out of the page cache. The new copy and write helpers in the wizard open their targets with a mode that must fail on an existing file, and they flush before closing and renaming. So on POSIX, CreateNew maps to O_RDWR | O_CREAT | O_EXCL, which matches CREATE_NEW on Windows.

Flush calls fsync on m_fd and raises through Fail with the same "Nu pot scrie in fisierul" text the Windows FlushFileBuffers path uses. I use fsync rather than fdatasync so the timestamp metadata is included as well. The rename's own durability is handled separately by syncing the folder in UpdateFiles.

A test should check three things. Opening an existing path with CreateNew fails and leaves that file untouched. A fresh path gets created and can be written. Flush on a writable file does not raise.